Scanning a large design file is slower than it should be. Each instance asks the use clauses again what they name, and the library lookup is repeated every time, even when no unit in any library has changed in between. The index of the current unit's sub-blocks also allocates once per entry. Scans should get cheaper while finding exactly the same units. A switch should also keep the old lookup-every-time behaviour available, so the two ways can be compared.

Today `resolveThroughUseClauses` is const. For every clause that names the wanted unit, it calls `findLibrary` with the clause's library, or with `m_libraryName` for "work", and then looks in that library. It does this at every instance, so the same clauses are resolved again and again. Sub-blocks sit in an `unordered_multimap` keyed by the folded-name hash, with a pass-through hasher. That means one node per entry, and the map is cleared in `finishScan`.

My plan is to keep on each clause what it last resolved, its library and package, stamped with a counter of library changes. That counter is `m_unitsVersion`, and it starts at 1 so that 0 can mean "not looked up". The counter must go up wherever this scan changes the libraries' units: in `insertIntoLibrary`, in `addDeclaredUnit` (a unit pointed at its file can move among those of its name), and in `replacePlaceholders`. That last one matters most, because a cached package could be the placeholder that is about to be deleted. A version stamp is simpler than hunting down and clearing each clause at every change. `finishScan` must drop the cached libraries so that nothing is held past the scan. Because the method now writes its cache, it stops being const. A static switch turns caching off for comparisons.

For sub-blocks I want one open-addressed vector of slots holding hash, unit and entry order, where the most recently entered unit answers first. I will put a small `enterSubBlock` helper beside `rememberSubBlockOfCurrentUnit`.

Tests should run the same scans with the switch on and off and get identical results. They should also cover a placeholder that is replaced between two instances, and several sub-blocks that fold to the same name.